Several source and test files don't match the project's formatter output. Lines run past the column limit, and wrapping, switch cases, lambda bodies and include order vary from file to file. A formatter check flags these files, and small edits come with unrelated reformatting mixed in. The code should be brought into line with the formatter in one pass that changes no behaviour, so the check passes and later diffs show only real changes.

In this test file, the `DataLog` helper builds each record line with one long `strText +=` expression that runs past the column limit. Both `EXPECT_NE(... run.strOut.find(...))` checks in `PullKeepsGoingOnlyWhenAsked` end with `<< run.strOut` on the same line as the second half of a string literal split across two lines. The formatter breaks the assignment after `+=` and moves the streamed message onto its own continuation line. The literals stay split as they are, so the expected summary text, such as "1 of 4 copied, 0 skipped, 0 left out, 1 failed, 2 not attempted", comes out byte for byte the same. Only whitespace and line breaks move, so the tests assert exactly what they did before.

I'm running the formatter over the whole tree instead of hand-wrapping the lines a check complains about. Hand fixes would drift again, and the other files need the same treatment. That covers one-line switch cases in the JSON decoder, lambda braces in the IP address control, sorted includes in the viewer test helpers, rewrapped argument lists in the time formatter and rewrapped conditions in the fuzzers. I'm not adding per-block formatting exemptions, because none of these constructs needs a layout the tool can't produce. To verify, the build and the full test and fuzz-target compile should come out unchanged, and a formatter run in check mode over the tree should report no differences.